With beat lock on, a Buffer whose Size was picked from the caption's note menu (for example an eighth note) drifts off the beat over a long song. The Buffer plays its Size in whole milliseconds, so each slice runs a fraction of a millisecond away from the true note length. After a thousand beats that error adds up to hundreds of milliseconds, and recordings no longer start on the beat. A note chosen from the menu should stay on the beat at any tempo and at any distance into the song. A Size typed in as plain milliseconds should keep its millisecond length.

Under lock, lockToSong currently calls followSong on every Buffer channel with the song sample. The channel then works out its place from its own slice, which is the Size in whole milliseconds. The caption's note menu stores 1 + 0.999 times the note's milliseconds, and the Buffer rounds that down to whole milliseconds. At 97 or 140 bpm an eighth note is not a whole number of milliseconds. The span grid, counted from song position 0, slowly slides against the beat, and the error grows with the song position.

I want lockToSong to recover the note when the Size matches one. For each Buffer I check the menu's odd note indices 3 to 15 through NoteLength::bufferSizeValue at the current tempo and ratio. If one of them maps to the same whole milliseconds as the Size, the slice becomes the exact note length, 240000 / tempo scaled by the note and the absolute ratio, and halved until it is at most 1000 ms. Otherwise the slice stays at the whole milliseconds. Another option is to keep fractional milliseconds in the parameter itself. That would change how the Size plays everywhere, though, and would not help presets saved at another tempo. This search runs once per block per Buffer, so I cache the result per Size, ratio and tempo, comparing the floats bitwise.

From the exact slice and the Repeats I compute the span in samples. I pick the cycle whose rounded start is at or before the sample and whose rounded end is after it. followSong then gets the offset into that span and the span's length in samples. Rounding each grid point from song zero keeps the error under half a sample at any position, including negative ones. The slice is clamped between 1 sample and the channel's capacity. Once a locked block has set fractional loop lengths, the next unlocked block has to reapply the normal settings, so beginBlock clears settingsApplied when modules was locked.

The test should set Buffer1_Size from bufferSizeValue for the 1/8 note, set Repeats to 2, and loop over 128, 120, 97 and 140 bpm. At beats 1000, 1001, 2345 and -17 the counter should be within half a sample of 0 and nothing should be captured yet. At 1000.5 the counter should be half a quarter and the Buffer captured. The loop length should equal half a quarter in samples. A Size of 173 must keep 173 ms worth of samples. I also add a half-speed eighth-note patch to the unlocked patch list.